The SVG and PDF writers each compute, separately, how much room to reserve for their output text, using the same size rule. Only the SVG copy explains the rule in full, and the PDF copy just points to it. If one copy changes, the other can silently drift. I want a single definition of the reservation size that both writers use, with the explanation kept alongside it, and no change to output or behaviour.

At present, `svg_text` reserves `out` and `pdf_file` reserves `content` with the same expression. It takes the larger of 1 << 16 bytes and eight bytes per operation in `record.ops()`. The reason lives in a comment inside `svg_text`: growing the string would copy the text each time its room doubles, into fresh memory, and every fresh page costs a fault. The PDF side only says "as the SVG text's", so the two are tied by a comment rather than by code. I'll move the expression into a small helper in the anonymous namespace, next to `pdf_text_string`, and put the explanation on it. Then both call sites just call the helper. A shared named constant would not be enough, because the size depends on the record's operation count. A helper taking the `DrawRecord` keeps the whole rule in one place.

The arithmetic stays exactly the same, including the 64 KiB floor for small or empty records. Any output-shape test should still pass, because reserving space never changes content. If a test is wanted, it could check that both writers give the same text as before for an empty record and for a large one. Checking capacity directly would be brittle, so I'd avoid it.